A field added to a form after select-on-focus is installed keeps the old behaviour: clicking into it leaves the caret with nothing selected. Forms that build fields later then act differently from the rest. The test should stop requiring that gap, so later fields can be covered.

Today the test for the whole-text-selected-on-focus behaviour builds a form and calls InstallSelectOnFocus on it. It then adds one more QLineEdit, "later text", and checks that a mouse click gives that field focus but selects nothing. That pins a gap as if it were intended: only the fields present when the helper is installed are covered. Forms that add or rebuild fields afterwards would keep this behaviour, and the test would fail the moment the helper starts covering them. The rest of the work in this area points the same way: focus moving into a combo selects its entry, and a shortcut on a box that already has focus re-selects its text.

So I remove the "later" field and its click checks from this test. The checks I keep still matter and stay as they are. A mouse click into spacing selects "48.0", and a focus change made by the program selects "2" in rows. I do not want to assert the opposite instead until the helper really covers fields added later. When it does, a test should click into a field created after installation and expect its whole text to be selected.